The frozen-density finite-difference nuclear gradient costs more than it needs to. For each displaced coordinate it re-evaluates every pair containing the moved atom, so each pair term is differenced twice, once from each end. Each pair term depends only on the vector between its two atoms. The gradient should therefore use each pair's derivative once, cutting the work while keeping the gradients the same.

Right now `frozen_energy_of_atom_pairs` loops over every other atom. For each one it calls the private `pair_energy` on the ordered (lo, hi) pair and sums the results. `central_difference_gradient` then displaces each atom along each axis by ±h and differences that sum. A pair (i, j) is evaluated while moving i and again while moving j. Each evaluation covers core repulsion, resonance, and the NDDO or gamma two-electron terms. But those terms depend only on the vector from lo to hi, so displacing hi gives dE/dR_hi, and dE/dR_lo is just its negative. Evaluating one pair is the whole primitive I need. So I'm making `pair_energy` public as `frozen_energy_of_pair(lo, hi)`. It returns 0 when either record is missing and keeps the same body, and the atom-sum wrapper goes away.

In the caller I loop hi from 1 upward and skip atoms without parameters. I save hi's coordinates, and for each lo < hi I difference the pair along each axis. The result is added to hi and subtracted from lo. When both atoms are s-only (orbitals_per_atom == 1), the terms depend on distance alone. One difference along the bond direction then gives all three components, though the derivation should be checked near r ≈ 0. Net-force removal moves into its own `remove_net_force` so the full-rebuild path keeps using it unchanged. The gradient has to be zeroed before accumulating. A test should compare these gradients with the full-rebuild path, with and without NDDO, on molecules that mix s-only and heavier atoms.